When one call both writes files and reads them back, or is given output names that may also name its inputs, the file layer can be fooled. Another process can rename over a written file, put a new file in its place or write into it before the call reads it again. An output path that is another name for an input (a hard link, a link, another spelling) can empty that input. A chmod or a new link also counts as a content change. The call should read back exactly the bytes it wrote and never empty a file it still needs.

Today `IdentityOf` builds a `FileId` from `st_dev` and `st_ino` and assumes both always tell files apart. `StampOf` dates a file by `st_ctim`, the inode change time, so a chmod or a new hard link looks like new content. `OpenStream` opens a writer by locking it and truncating a non-empty regular file. Before it empties the file, nothing asks whether that file is one the call still has to read. The only way to tell whether a path is an open stream's file is `IsStreamFile`, which compares dev and ino after the fact. Once a writer closes, a later read opens whatever the path names at that moment.

I want three things from the layer. First, a stamp that moves only when content moves, so `StampOf` switches to `st_mtim`. Second, a writer open that takes a list of identities to spare. That check goes after the lock and before the `ftruncate`, so a refused open fails with EEXIST and leaves every byte in place. I pull the writer half of `OpenStream` out into `OpenWriter` and share the stream setup through `NewStream`. `OpenOutput` and `CreateNew` then pass a small options struct. Third, a held file. A holdable writer copies everything it sends through `Buffer`. At close, `EndStream` hands back the descriptor and the bytes instead of closing. `OpenHeld` then serves readers from memory. Reading from the kept descriptor would not help, because another process can still write into that inode. The bytes in memory are the only thing nothing outside can touch.

For the in-memory reader, `Seek`, `Tell` and `Length` get their own branches. The reader has no descriptor, so `EndStream` must not close one. On a capturing writer, a seek makes the copy no longer match the file. I stop capturing, mark the stream failed with EINVAL, and any later hold fails too. A close asked to hold a stream that is not capturing also fails with EINVAL, after its descriptor is closed. Devices take no lock and are not checked against the spare list, as before. `SetHeldDosTime` sets only the modification time through `futimens` on the held descriptor. It leaves the access time alone and refreshes the stamp, so `HeldStamp` reports the dated file.

Some systems cannot tell their files apart, so `FileId` gains an unknown state. `SameFile` treats an unknown identity as matching nothing, itself included. The spare check then never refuses on a guess. A test seam, `SetIdentitiesUnknown`, forces this case so it can be exercised on an ordinary filesystem.

Comparing an output with an input that does not exist yet needs more than an identity. `PlaceOf` resolves the path and follows links the way an open would: a relative target counts from the link's own directory, and it stops after 40 hops. It returns the holding directory's identity plus the name folded by `FoldName` (trailing blanks and dots dropped, upper-cased). A path ending in a slash, or a name of `.` or `..`, names no file. When the directory's identity is unknown, its `realpath` stands in. `IsStreamFile` goes away. The other platform file gets a 128-bit Windows identity to match, and the caller code that tracked `CallerFile` names probably needs a look, since `OpenTemporary` disappears there.

Tests should pin down these cases:
- An output whose identity is spared fails with EEXIST and keeps its content.
- A held file read back gives the written bytes after an outside rename, replacement or overwrite.
- A chmod or a new link leaves the stamp unchanged.
- Seeking a holdable writer fails, and its hold then fails.
- `SetHeldDosTime` moves the stamp.
- With identities forced unknown, nothing is the same file.
- Two spellings or a link to one place give equal places.